The printout date/time stamp is built directly in the Qt printing layer from a format string. It should come from the same tested, Qt-free page-header text code as the rest of the printed header. That way its month-day-year, 24-hour form with zero padding is pinned by unit tests and cannot drift.

Right now printDateTimeText formats QDateTime::currentDateTime() with the pattern "MM-dd-yyyy hh:mm:ss". The page header is being moved into the lab's page-header text module so its layout can be tested without a print surface. That module has to own the exact form of the stamp too, and a Qt format string inside the platform layer can't be tested there. So I split the current moment into year, month, day, hour, minute and second here. I pass those to printoutDateTime in lab/PageHeaderText.h and convert the std::string result back to QString. The Qt side keeps reading the clock, and the pure function only formats.

Edge cases a test should pin: zero padding of every field, a 24-hour hour (21, not 9), and a four-digit year even below 1000 ("12-31-0999 00:00:00"). PrintPageHeader also has to switch to pageHeaderLines, which takes this stamp as its date text.